The two benchmark input generators, gen_crafted and gen_midi, each carry their own copy of the same decimal-argument parser and the same code that writes the generated bytes to disk and reports the result on stderr. The copies can drift apart. Both tools should parse numbers and write output identically, with one shared source of that behaviour. What the tools accept, the files they produce, their messages and their exit statuses must all stay as they are.

Today the crafted-file generator's main parses the optional `--bytes` value with a file-local `parse_number`. That helper calls strtoull and accepts the value only when errno is clear, the text is non-empty, it is fully consumed, and the result is at most the given max. For `--bytes` the max is 2000000000, and values below 1000 are also rejected. After building the bytes, main opens the path with an ofstream in binary-truncate mode, writes the bytes, prints "cannot write" with exit 1 on failure, and otherwise prints "wrote N bytes to path" and returns 0. gen_midi repeats both pieces word for word, differing only in the tool name inside the messages.

I am moving both helpers into the existing bench generator library that gen_midi already includes, since that is the common home the two tools share. The write helper takes the tool name so each message keeps its prefix. Its return value is the exit status, so main can return it directly. This file then drops the cerrno and fstream includes and gains the midi_generator.hpp include. I keep `usage` local because its text is different for each tool.

A test should pin the message and exit-status behaviour for an unwritable path, the `--bytes` bounds at 999, 1000 and 2000000000, and rejection of trailing junk. It should also check that output bytes are unchanged for the same arguments.